Running the exact analysis of a network in the background only produces the reliability curve today. The findings at the exact MTTF, meaning the per-component MTTF sensitivities and the listed cut sets up to a chosen order, still have to be computed separately on the calling thread, which blocks the UI on large networks and cannot be stopped. The background exact run should be able to work out those findings after the curve, with the same results the document gives directly. A stop during the findings should refuse only the findings and leave a finished or unrequested curve intact.

Right now `BackgroundExact` takes the document and a vector of times, builds the exact diagram on a worker, and evaluates the curve at those times. `Result()` returns the `NetworkExact` values, or throws when the worker refused. A refusal covers both the document refusing a grid that is too wide and the `DiagramStopped` that `Stop()` causes. There is no way to ask the worker for anything beyond the curve. The findings the document offers through `FindingsAt(ExactMttf(), cut_order)` are therefore out of reach of the background path.

The constructor's second argument should become a job description instead of a bare vector. I'll call it `ExactJob`. It carries the times `x`, a `curve` flag, a `findings` flag and a `cut_order`. A struct keeps the constructor stable as options grow and lets a caller ask for findings alone. Adding yet another positional parameter or a second background class would be messier, because the findings need the same diagram the curve built. Doing both in one job lets the worker reuse the diagram and the exact MTTF. The existing tests move to a small `CurveAt` helper that fills only `x`, so their meaning doesn't change.

Results need separate outcomes. `Result()` keeps its current contract for the curve. A new `Findings()` returns `NetworkFindings` or rethrows whatever refused the findings. The important edge case is a stop that arrives after the curve is done, or when no curve was requested. It must not poison `Result()`. So I'll hold two stored outcomes, one for the curve and one for the findings. When `curve` is false, `Result()` shouldn't throw, because nothing was asked for and nothing was refused. What it returns in that case needs a decision; an empty `NetworkExact` seems reasonable. The worker also has to check the stop flag while computing findings, probably by threading the same stop token into whatever `FindingsAt` uses. That still needs a look on the document side.

The first test pins equivalence. On a 4×4 grid with `cut_order` 2, the background findings should match what a fresh document gives from `FindingsAt(ExactMttf(), 2)`: the same `at.time`, the same count of `mttf_effects` with equal `dmttf_drate` values, and the same number of cut sets listed. I'll compare with exact equality, since both paths run the same deterministic code.

The second test pins the partial stop. A 7×7 document whose `ExactDiagram()` is already built leaves the worker with only the findings to do. A job with `curve` false and `findings` true is stopped at once. After it finishes, `Result()` must not throw and `Findings()` must throw `DiagramStopped`. Building the diagram first keeps the stop landing inside the findings work rather than in the diagram build. A stop issued before the worker even begins should still count as a stop of the findings.